When the batch tool loads a sound file, it opens the file by name more than once. Reading the header, converting the audio, reading tags, decoding and indexing frames each reach the file through its own open. If the file is renamed or rewritten while a load runs, the result can mix parts of two different files. A load should open its file exactly once and do all its reading through that one open, for WAV, float WAV and MP3 alike.

Today ReadSourceIdentity takes a path and opens it with O_NONBLOCK so a FIFO cannot block. It fstats the descriptor, rejects anything that is not a regular file, and hashes the file's head and tail through ReadAt. The other readers in the load probably open the name themselves as well, so the identity we record need not describe the bytes we decoded. My plan is to move the identity filling into a helper, FillSourceIdentity. It takes a descriptor plus a FileIdentity and also records the ctime fields. I then add an overload of ReadSourceIdentity that takes an already-open SourceFile and reports Unreadable when that file is not open. Journals written before the ctime field existed must still read back, so the parser gets a Peek for optional fields. SourceIdentity::Matches ignores ctime when the recorded value is negative. The header, conversion, tag and frame-index readers still need to be checked and moved onto the shared handle.

A test has to catch any code path that reopens the name, even one I have not found. So I count at the kernel level: run the tool under strace, tracing open and openat with -f so child processes count too. Then I count the quoted path in the trace. I want exactly one open for a plain WAV, a 32-bit float WAV made with sox, and an MP3 made with lame, because each of these goes through a different reader.